The remote connection has three weaknesses. The decoder accepts an array dimension whose count does not fit in a signed 32-bit value, as long as its last index does, for example a very negative lower bound or an empty 2-D array. Return and Error messages are kept even when no call is waiting for them, so a peer can make this side hold whatever it sends. Call copies its whole argument list just to send it. Malformed counts should be rejected, unrequested answers dropped, and arguments sent without a copy, with the caller's arguments left intact if sending fails.

In get_value, each array dimension reads a signed lower bound and an unsigned count. The only check is that, for a non-empty dimension, lb plus count minus one stays within INT32_MAX. With lb at INT32_MIN, a count near the full unsigned range passes that check. If the other dimension is zero, the product total is zero, so r.need asks for nothing and the claim gets through. Code that later treats the count as an int can then misbehave. I'll also reject any count above INT32_MAX, next to the existing last-index test. A decoder test should pin a case: two dimensions, lb at 128, count 0x80000000, the other count zero. Decode must return nothing.

In the message handler, a Return or Error goes straight into answers[m.call] whatever its call number, so a peer can fill the map without limit. I'll keep a set of the calls that are actually waiting. Names and Call insert m.call before they write. The handler stores an answer only if it can erase that call from the set, and drops it otherwise. wait_for also needs to forget the call on every way out, including a throw or a lost connection. Otherwise a late answer would be stored for a caller that has gone. A small guard object whose destructor erases the call covers all exits without touching the loop. I still need to check that wait_for removes the entry from answers when it returns one; it probably does. A test should send an answer for a call nobody made and see that nothing is kept.

In Call, m.args = args copies every Variant just to encode it. I'll move the caller's vector into the message and move it back right after write, so encoding reads the caller's own data. Two details matter. The vector must be back before wait_for runs, both because wait_for can throw and because the later comparison against a.args.size() reads args.size(). And if write throws, I have to drop the pending entry and restore args before rethrowing, so a failed send leaves the caller's arguments as they were. That restore is why I use an explicit try block rather than relying only on the guard in wait_for, which never runs if write fails. A test for Call should check that the arguments survive unchanged when nothing comes back changed.

I also need <set> for the new member.